ReadRun allocates a window-sized scratch buffer every time it is called, even when every piece's source is already in memory and can be viewed directly. That wastes an allocation of kWindowBytes per run for no reason. The buffer should be allocated only when some source actually has to be read.

Right now ReadRun creates a const unique_ptr holding new char[kWindowBytes] before the loop starts. For each group of pieces it first asks piece->source->View(start, length) for a direct view. It falls back to ReadInto with buffer.get() only when that returns nothing. If the sources sit in memory, View always succeeds and the buffer is never touched. The allocation is pure overhead, and it is probably repeated across many runs. Using a smaller buffer would not fix this, so I would rather make the allocation lazy.

I will make the unique_ptr non-const and start it empty. Just before the ReadInto fallback, when View has failed and the buffer is still null, I reset it to a kWindowBytes array. After that it is reused for the rest of the run, so a run gets at most one allocation. Runs that are cancelled early or served entirely by View allocate nothing. The per-group length is presumably still bounded by kWindowBytes through Fits, and the allocation size is unchanged. A test should show that mixed runs, where View succeeds for some pieces and fails for others, still deliver correct bytes to take.